The install helper has its own small descriptor-owning wrapper, `Descriptor`, while the update manager code already provides an equivalent. Two near-identical helpers for closing file descriptors can drift apart and make the code harder to follow. The helper's actions should use the shared update manager type, so that one implementation owns every descriptor it opens.

Today this file includes "Descriptor.h" and wraps two opens in `Descriptor`. One is the private copy of the package, opened with O_EXCL and O_NOFOLLOW. The other is the package on the user's volume, opened once without following a final link. The installation, secure-path and running-helper code does the same, so the plan is to switch every use in the helper to `UpdateManager::FileDescriptor` from "FileDescriptor.h" at the same time. The ClientTrust code is also moving off hand-written open/read loops onto `UpdateManager::readLocalFile`, so the helper relies on the update manager's file utilities more generally.

The use sites only call the constructor taking the raw fd, `valid()` and, in the running-helper code, `get()`. I write the namespace out in full rather than adding a using-declaration, so the origin stays visible. I still need to confirm that `FileDescriptor` closes on destruction exactly as `Descriptor` did and treats a negative fd as invalid, since errno is read right after `valid()` fails. After that the old header can probably go. The existing install tests should pass unchanged.